The tool worker doesn't track how many recompute requests have come in compared with how many it has begun handling. So there's no way to tell whether a request is still queued, or whether the worker has caught up to the latest one. That's needed for reliable waiting, shutdown and testing.

Right now RequestRecompute only posts kWorkerRecompute to the worker window when one exists. The window procedure then flips busy, runs recompute, and bumps the recomputes counter. Nothing records how many requests were made, so a caller can't compare "asked" with "taken up". Requests posted before the window exists are silently dropped. The recomputes counter only shows completions, not which request a run covered.

I'll increment a requested counter inside the window branch, just before posting, so only requests that are actually posted count. When the handler starts, it snapshots requested into served, before calling recompute. Any request that arrives after that snapshot will stay visibly pending. Taking the snapshot at entry rather than at completion is deliberate. A later request may be coalesced or still queued, and it shouldn't look already served. The ToolWorker struct needs the two new fields, with served probably atomic as well; that still needs checking. A test should pin down three things. Requests before start leave requested at zero. After N requests drain, served equals requested. A request posted while a recompute is running leaves served behind requested until the next run.